Documents whose analysis failed are stored with the type "unprocessed", the same value used for documents still waiting to be analysed. Both therefore read "Not yet analysed" in the result table. Failed ones should read "unknown" so that users can see which documents still need attention and which will never be typed.

The result table's type column currently shows the stored type through its translation, so any "unprocessed" record reads as "Not yet analysed". The stored type alone cannot separate a waiting document from a failed one. The analysis state in keloKitStatus can: 0 means waiting, and anything else means the analysis ran and gave no type. The search's document select now returns keloKitStatus, so each record carries it. I want the table to derive the shown type from both values through the shared shownDocumentType helper that the search tests use. The type filter and the type list follow the same rule, and I don't want a separate mapping inside the table model.

The test in tableFollowsItsSource needs records with different states, so FakeSearcher::item gains a keloKitStatus argument. Its default is 1, which keeps existing callers treating records as analysed. The test feeds four "unprocessed" items with statuses 0, 2, 3 and -1. It checks that only status 0 shows "document.type/unprocessed" and that the rest, including a negative status, show "document.type/unknown".